The tests that claim "exit or close box ends the program" do not check that. They click Exit or close a window, then only assert that the widget is hidden. A window that merely hides itself while the application keeps running would still pass. I want these tests to prove that the program actually ends, meaning the application's event loop returns with a normal exit code. This should hold for the result frame's Exit button, its Exit menu entry and its close box, and for closing or exiting the entry window.

Right now exitOrCloseBoxOfTheFrameEndsTheProgram clicks frame->cmdExit and checks that the frame and w_ are invisible. It then builds a fresh frmMain, calculates again, closes the new frame and checks visibility again. Nothing in it runs QCoreApplication::exec(), so "the program ends" is never observed. Only hiding is observed. The Exit menu entry of the frame is not exercised at all. The entry window's own test has the same gap.

I want each path to run inside a real event loop. I schedule the action with a zero-delay QTimer::singleShot so it fires once exec() is running. Then I assert that exec() returns 0. If the program fails to end, exec() would block forever, so a single-shot guard timer calls QCoreApplication::exit(7) after 20000 ms. That turns a hang into a clear comparison failure. I considered keeping the three variants sequential inside one test, but each one needs its own fresh exec() and fresh state. So I make the frame test data-driven, with rows for cmdExit, mnuExit and close. Closing the entry window gets its own test, closingTheEntryWindowEndsTheProgram.

One edge case is that ending the program may delete the frame, for example through delete-on-close. So I hold it in a QPointer and accept either a null pointer or an invisible frame. The lambda captures frame by value and runs before exec() returns, so it is fine. The entry-window test file needs the QTimer include and the same pattern for mnuExit. Whether the production code actually calls quit or exit with 0 on these paths still needs a look. If it doesn't, these tests will fail on the guard's 7.